A progressive JPEG can be split into any number of scans, and each scan costs the decoder a pass over the whole image. A crafted file with thousands of scans ties up loading for far too long. Such files should be refused with "Invalid image" before any decoder touches them. Ordinary progressive files, with around a hundred scans or fewer, must still load as before.

The header checks in this file, such as DeclaresHeaderBeyondItsData, look only at declared sizes and fields. Nothing counts the scans of a JPEG, and scans are where the cost lies. I want a pre-check that counts start-of-scan markers the way the decoder's marker reader meets them, and answers whether the count exceeds kMaxJpegScans. Searching for the bytes FF DA would be wrong, because those bytes may sit inside a comment or other segment as plain data. So I walk the stream. I use memchr to reach the next 0xFF, which passes over entropy-coded data and the stray bytes the decoder would skip with a warning. Then I collapse fill bytes. The markers that carry no segment are a stuffed 0x00, 0x01, SOI and RST0–7, and I step past them. At every other marker I read the big-endian length and jump the segment, but only when the length is at least 2 and the whole segment is present. When the length runs past the data, I keep searching from there rather than giving up.

The walk stops at end-of-image, because later scans are never decoded. A scan is counted as soon as its length field is present. I return false for a null pointer, for data that does not start with SOI, and whenever the input runs out. The loader must still call this check and fail with "Invalid image", and that needs a look.

Tests should pin down several things:
- the count at the limit and one past it;
- scans with garbage or fill bytes before them;
- a comment full of marker bytes, which must not count;
- scans after EOI, which must not count;
- every cut of a file, read under AddressSanitizer;
- an overlong segment length.

A loader test should also check real encoded files on both sides of the limit.